Shapes whose outlines come out of trigonometry, such as ellipses, arcs and turned rounded rectangles, often cross a pixel-row line at a column like 4.99995 instead of exactly 5. The rasterizer takes that crossing as exact and leaves a faint sliver of coverage in the cell next to the border. We want such near-border crossings to be treated as landing on the border for those shapes, while plain rectangles keep cutting their columns exactly. Horizontal edges of an outline should also stop being thrown away, so that the cells they pass through are known to be partly covered.

Today a COutline is default-constructed and AddLine drops every horizontal piece on the grounds that it bounds no area between two rows. In CRowAccumulator::AccumulateRow, each piece that overlaps a row is clipped to the row. Its x at the row's bottom and top lines is either taken from the piece's own end point or computed with XAtY, and it goes to AddSubPiece unchanged. When that x misses an integer by a rounding step, AddSubPiece opens a zone covering floor(lo) through floor(hi)+1 and deposits a tiny area in the cell beside the border. That is the sliver. Curved shapes hit this constantly and rectangles do not, so this is a per-outline choice and not a global change. A rectangle that really does sit at x = 4.99995 must still cover exactly that.

I'll give COutline a crossing mode chosen at construction, exact by default, so existing callers keep their behaviour. I'll add a small inline snapping helper. A value within 0.0001 of a whole number moves to it, first checking the whole number below, then the one above. The floor is done by an i64 cast with a correction for negatives, which avoids a library call. The cast truncates toward zero, so for a negative non-integer it lands above v and has to drop by one. Values outside ±2^52 return untouched, because every double there is already whole and the cast must stay in range. The negated comparison also lets NaN through unchanged. In AccumulateRow the snap applies only where the piece actually meets the row's bottom or top line (ya == bottom, yb == top). End points inside the row are real vertices and stay exact.

Horizontal pieces become flats: a y and an x range, stored in a parallel array with the same kMaxPieces capacity and exposed through FlatCount and Flat. They still contribute no area. Their purpose is to say which cells are only partly covered. The accumulator is growing a separate list of runs alongside zones, with a sort-and-merge step, and flats are probably what feeds the edge cells there. That wiring still needs a look. AddRectOutline adds only its two vertical sides, since its top and bottom rows are fractional coverage, not runs of the outline. Its comment should say so.

For tests, the snapping helper should pin 4.99995 and 5.00005 both to 5, leave 5.5 and NaN alone, and handle negative inputs near an integer. RecordsDrawTheirOutlines should build rectangle outlines exact and every other shape snapped. The clip test should also cover scenes with and without curved gradients.